Every reception window test class repeats the same scaffolding by hand. Each one owns the fake seam, the database and the window, and sets the clock to the same fixed moment in init. Each tears these down in cleanup and opens the window with the same resize, show and activate steps. Each also redefines small control lookups like the Text1 fields and the list grid. The copies drift and crowd out the actual checks. Each test should state only what is particular to it.

Right now TestReceptionEntry, TestReceptionSave, TestAddressLookup and TestReceptionList each declare m_seam, m_db and m_window as unique_ptrs. In init they create a FakeSeam whose clock is 2024-05-15 10:07:42, plus a ReceptionDb, and cleanup resets them in the order window, database, seam. Their open functions call m_db->create, print m_db->error when it fails, build a window and set it to 1400 by 900, show and activate it, and report success only if the seam collected no messages. The list test differs in using an ExportSeam and in its open taking a window width, and save differs only in sometimes building a RacingWindow. So I'll move all of this into a base template, ReceptionCase, parameterised on the seam type, with FakeSeam as the default. It lives in the reception test header next to ReceptionDb, gives begin(), end() and show(window*), and also holds the shared ctl, text1 and list helpers.

Each test then forwards init and cleanup to begin and end, and open becomes m_db->create(extra) && show(new ReceptionWindow). This only works if ReceptionDb::create prints its own warning, so it stops filling an error field and delegates schema loading to the shared testdb helper. show takes ownership of the raw pointer, so a RacingWindow passes through unchanged. TestAddressLookup must keep setting PositionCode after create and before show. The existing tests should pass unchanged, which covers the frozen clock, the window state after open, and that unexpected messages still fail open.